Frame sets never produce textures for the images held by the engine. The part-texture array is left exactly as it was on every display-list update, so images loaded into the engine never reach the GPU, and nothing is built or released when images are added, edited or removed. The part-texture array should follow the engine's image collection: one texture per image, rebuilt when an image changes or the collection changes, and emptied when the images are cleared. The GL unpack state should be the same after the update as before it. Tests should lock this behaviour down.

Today VTFrameSet::UpdateImageTextures ignores its lists and force arguments and only reports whether a draw context was passed. Its comment says the image manager is not kept by the data manager yet. Now that the data manager hands out a VTDataImageManager, the array can be kept in step with it. The legend textures already follow a source through UpdateListArray with a key callback and a build callback, so I want to reuse that path rather than write a second loop by hand.

The key for each entry is the image's change count, so an edited image rebuilds only its own texture. The stale signal for the whole array is the array's source stamp against the manager's change stamp, which catches images being added or removed. After the update I store the manager's stamp on the array. If there is no data manager, or no image manager, I return true and leave the array alone. A null image at some index makes the key callback return false.

The build step either compiles a display list or binds a texture, depending on the array's mode. Then it sets GL_UNPACK_ALIGNMENT to 1, because the RGB rows may not be 4-byte aligned, and calls BuildMipmaps. Each rebuild invalidates the draw context's texture cache. I read the unpack alignment once before the update and restore it only if something was rebuilt, so the rest of the drawing keeps the state it expects. The frame-set source file needs the includes for the data manager and the image.

The test should run in an offscreen GL context, add one 4×4 image and check that it gets ID 0 and the name "ID:0". A second image with the same name should be rejected with -1. After an update there should be exactly one texture, keyed by the image's change count, with a source stamp equal to the manager's change stamp, and the unpack alignment should be back at 4. After RemoveAll the image's manager index should be -1, and the next update should leave the array empty. The test file needs the same two includes.